Some UI handlers, such as the zoom actions, the view and layer menus, the tool buttons, the hinge buttons and the editor controls, are wired straight to their slots. Others are wrapped by hand in the error-handling command runner. An error raised from an unwrapped handler skips the handling the project-file commands get. Every user command should go through the same command handling.

At present ConnectZoom ties Zoom_All, Zoom_In and Zoom_Out to their TForm1 slots with plain QObject::connect. A failure in Zoom_AllExecute and the others therefore does not pass through korv::runCommand the way the project commands do. The file commands make each lambda call runCommand themselves, and the viewer mouse handlers do the same. That ad-hoc wrapping is easy to forget, which is probably why zoom and many other handlers were left bare. I am switching these connections to korv::connectCommand from platform/Command.h, which takes a sender, a signal, a context and either a member pointer or a lambda, and runs the slot as a command.

The zoom calls only need the header included and the connect name swapped, because the member pointers pass through unchanged. What I should check is that signals carrying arguments, like triggered(bool), still map onto the zero-argument Execute slots. A test should trigger a zoom action whose handler throws and confirm the error reaches the command handling instead of leaving the event loop.